Every command-line subcommand reads its own options by picking words out of the argument list by hand. Each one reports missing values and stray options in its own way, and the help text for the compare options is a string kept separately from the parsing. The compare defaults (50x50, tolerance 35, difference 150, bilinear) are hard-coded copies of the search settings and can drift from them. There is also no way to say which file types a single run should search. I want the compare options handled the same way by every command and their defaults taken from the settings. I also want a `--types` option, such as `--types jpg,png,tif`, that picks the file types for one run.

Today `ParseCompareOptions` walks a `QStringList` and removes each compare option it recognises, together with its value. Whatever it does not know goes into `rest` and is handed back for the caller to deal with. It writes its own "Missing value after" message. `DefaultCompareOptions` fills in the mode, size, resampler, channel tolerances and difference slider by hand. `CompareOptionsHelp` is a separate block of text that has to be kept in step with all of this.

The trouble comes from each command doing the same job its own way. The database commands have `TakeFlag`, `TakeOption` and `TakeOnlyArgument`. `TakeOnlyArgument` and `NoArgumentsLeft` guess that a word is an unknown option because it starts with a dash. The search command has a `TakeValue` of its own. The numbers in `DefaultCompareOptions` repeat what the search settings already define. If someone changes a default in the settings, the CLI will quietly keep the old value.

My plan is to stop consuming the argument list here. Instead, `AddCompareOptions` registers every compare option with the shared `TCliParser`, along with its help text and value name. `ReadCompareOptions` then reads the values from the parser once parsing is done. That gives one place for help, unknown-option detection and missing-value errors, and the positional arguments come straight from the parser. The range checks stay here, because only this code knows that difference runs 10..900 or that a size must match WxH. Errors keep the "Bad value for --name" form. The rule that a channel's own option beats `--tolerance` in any order still holds. The reason is that all tolerances are gathered first and applied in a fixed order afterwards. For the defaults, `DefaultCompareOptions` becomes `CompareOptionsFromSettings(TSettings())`, which uses the settings' load parameters, process parameters and `PixelDifferenceTolerance`. A caller that has real settings loaded can probably start from those settings instead.

The `--types` option works on the file-type rows. It clears every checked mark and then sets the ones named. Each entry is trimmed and upper-cased, and it is accepted as `jpg`, `.jpg` or `*.jpg`. The normalised entry is compared with `Pattern.mid(1)`, which probably assumes the patterns are stored upper-case as `*.EXT`; I should check this against the default rows. An unknown type is refused with the list of known types. A list with no types left after empty parts are skipped, such as ",", is refused as well. All the work happens on a copy, so a refusal leaves the caller's rows as they were. If the option is absent, the rows keep the settings' checks.

Other code has to change too. The create command and the other database commands must build a parser, register these options and then read them. `TakeFlag`, `TakeOption` and the dash heuristics go away in favour of checks on the positional arguments. The exit-code helpers and the interrupt flag probably move to shared CLI code, because the search command uses them as well. The search options need to carry the file-type rows, and the compare options are no longer defaulted inside the struct.

The tests should build a parser the way a command does. They need to check several things. The defaults must still equal the search defaults. Positional arguments must come back in order when options are mixed in between them. A channel option must beat `--tolerance`. Every bad value, including a missing trailing value and each bad `--types` case, must be refused and leave the options and rows unchanged.